Registering an account with a wait time holds up the whole command executer until the registrar answers or the wait runs out. Meanwhile nothing else runs. A door call that rings during that time cannot be accepted until the registration settles. The caller of registerAccount should still block for up to waitSeconds and get the registrar's result, while other commands keep running in the meantime.

Today CmdRegisterAccount::doExecute calls the account manager's registerAccount(accountId, waitSeconds). That forwards the wait to sipAccount->registerAccount(wait), so the wait probably happens inside the stack on the executer thread. Since every command runs there, a call accept queued behind it just sits. I want to split sending from waiting. The command sends the REGISTER with no wait and hands back a shared RegistrationAnswer. CommandExecuter::registerAccount then waits on that object's condition variable on the caller's thread. The answer has to exist before the REGISTER leaves, so the manager creates it and files it under the account id first. Probably the registration callback then completes it through completeAnswer.

Several edge cases need handling. An account that is already registered gets no answer, so the caller returns at once. A fresh register first completes any older pending answer for that account with failure code 1. If the send fails, the pending entry is dropped. The destructor completes everything still pending with 1, and complete() ignores a second call. On timeout I return through a second synchronous command, CmdRegistrationUnanswered, so the manager can clean up on its own thread and not from the caller's. Tests should pin down that another command runs while a registration is being waited on. They should also check that the registrar's code comes back, that a timeout goes through registrationUnanswered, and that re-registering releases the earlier waiter.